The likeness score no longer stands for the plain S-CIELAB colour difference. Reports that label it "ΔE", such as the JSON `delta_e` fields and their before/after values under `refine`, are now mislabelled. The JSON should carry the real colour difference and the likeness side by side, so that users and scripts comparing pictures read the right number.

Today the outcome structs hold a single `likeness`, and its comment calls it the ΔE of the machine's picture against the source view. `RefineFigures` keeps only `before` and `after` scores. The likeness now also weighs lost small bright objects and lost contrast. The newer tests assert that it ranks the lost-object and lost-contrast pictures worse where `DeltaEScore` ranks them better. So writing it out as `delta_e` is wrong. I will keep `likeness` with a neutral comment, "lower is closer", and add a `deltaE` field next to it. In `RefineFigures` I add `deltaEBefore` and `deltaEAfter` beside the existing scores. I add fields rather than renaming the old ones, because `before` and `after` come straight from `Refinement`'s score.

Elsewhere, `ReportFigures` fills `deltaE` only under `--json`, as it already does for likeness, because each score costs about as much as the conversion. The refine path measures ΔE before and after `Refine`, again only under JSON, and the JSON output adds `likeness`, `likeness_before` and `likeness_after` keys. A test should pin down that `delta_e` and `likeness` differ on such pictures.